In the graph format dialog, Tab through the series rows stops working once it reaches the rows the scrolled window is not showing. The toolkit skips hidden rows instead of bringing them into view, so a keyboard user cannot step down through a row's colour, line, marker and hatch buttons and its line toggle onto rows further down. The legend text dialog's rows already behave correctly. The series rows should do the same: each Tab lands on the next control in order, and the window scrolls so the row reached is visible.

Today the scroll-on-traverse behaviour is local to the legend text dialog. Its `create` adds a `show_obscured` handler as `XmNtraverseObscuredCallback` on the scrolled window that `fd_scrolled_rows` returns. That handler calls `XmScrollVisible` on the traversal destination with a 10-pixel vertical margin. The graph format dialog builds its series rows in a scrolled window too, probably through the same `fd_scrolled_rows` helper, but nothing registers the callback there. So Motif treats the obscured rows as unreachable and Tab skips them.

I could copy the handler into the graph format dialog and register it there as well. That would leave two identical callbacks, and any later dialog built on `fd_scrolled_rows` would hit the same problem again. The better place is the helper itself. I will move `show_obscured` into an anonymous namespace beside `fd_scrolled_rows` and add the callback to `s.window` right after the scroll bars are made tab groups. Then I will delete the handler and its registration from the legend text dialog, so it does not get the callback twice. The handler already returns early when the call data or `traversal_destination` is null, and that check moves with it unchanged. Any other users of the helper should gain the behaviour. It is worth confirming that none of them relied on hidden rows being skipped.

The test belongs in the graph format dialog suite. It opens the dialog on the default format and finds the scrolled window at `form1/frame2/graphFormSW`. It first scrolls row 1 into view so the walk starts from a known position. It builds the expected stops for rows 1 to 14 from each `DlgrphRow`: colour, line, marker, hatch and isline. It trims the last four stops so the walk ends on row 14's colour button. It places focus on the first stop with `XmProcessTraversal`, then sends Tab from each stop in turn. After each Tab it waits until `XmGetFocusWidget` reports the next stop, and reports the stop index and row if the wait fails. This checks both that no hidden control is skipped and that the order runs across each row before moving down.

Focus arriving is not enough, so the test also checks that the row is visible. It walks up from row 14's colour button to the child of the scrolled window, which is the clip window. It compares root-relative origins and heights and requires the button's top and bottom to lie inside the clip's vertical extent. I will update the file's header comment to list this case among the behaviours covered.